Decoding MessagePack arrays into binding properties costs more than it should. After the first element of a newly created array, every further element is placed by index through the path meant for merging into an array that a repeated key already filled. That path has to consider overwriting an existing element, even though a new array never has one. The reader's main loop also reads values from two call sites. Decoding should get cheaper while producing exactly the same trees, including when a repeated key's array overwrites elements left by the earlier one.

Today `BeginContainer` marks a frame `fresh` when the target was not already a Collection. `NextTarget` uses that flag only once: the first element goes through `TreeBuilding::AppendFirst`, which cuts the initial storage inline. Then the flag is cleared, `next` is bumped, and every later element goes through `TreeBuilding::Element` with `next++`. For a new array, that means every element after the first pays for an indexed, overwrite-if-present placement it never needs. Only a merged Collection, one a repeated key already filled, needs the overwrite.

I'll replace `fresh` with an `appending` flag that stays set for the frame's whole life. `NextTarget` then sends every element of a new array through `AppendFirst`. That works because `AppendFirst` already forwards to `Append` once storage exists, when capacity differs from begin. I'll reword its comment to say it is an append that also handles the first element inline. `next` then matters only for merged Collections, so the frame comment should say so. I considered clearing the flag and calling `Append` directly after the first element. That would bring back a per-element branch on the flag and a second call site, and `AppendFirst`'s own capacity check already covers it.

In `Run`, `ReadValue` is called once for the root and again inside the loop, so it is probably not inlined. I'll restructure it as one loop that reads into `target`, breaks on failure, closes finished containers, and fetches the next target. The order stays as before: root read, failure check, closing, the end-of-input check and the null-target check.

Edge cases: an empty array still returns before a frame is pushed, so the flag never matters there. A repeated key whose earlier value was a Collection keeps `appending` false and starts at index 0. Whether `Element` appends past the end of the earlier array still needs a look. Tests should cover multi-element new arrays in order, nested arrays, and repeated keys with shorter and longer second arrays.